In the tour-unit window, adding a region code that is already in the list adds it again with no remark. That region is then computed and printed twice. The input box also keeps the old code, so the next code gets typed onto it. Duplicates should stay allowed, but the user should be told, and the box should be empty after each add.

Today cmdAddnewRegion_Click looks up the trimmed code. If the lookup finds nothing it returns with focus in txtRegionKey. Otherwise it appends code plus name to regionGrid and refocuses the box. Nothing compares the code against what is already listed, and the box is never cleared. Blocking duplicates would change which runs are possible, so I keep the add and only warn. The restaurant and Tallix windows are getting the same kind of notice, so I use the shared status message for a region listed twice and show it through AnalysisWindows::ShowStatus.

The check looks for code.trimmed() in regionGrid->Column(0). That matches how the row's code is stored, so padded input still counts as a repeat. The warning comes before the add, and the row is still appended. Clearing txtRegionKey only on success keeps a mistyped code visible after a failed lookup. A test should add one code twice and expect two rows, one notice, and an empty box. A first-time add should produce no notice.